The list of refused size cases in the PackedDib refusal test is packed several tuples per line, so it is hard to scan and to review when a case is added or removed. I want each width/height/bits case on its own line, matching how a formatter would lay it out. The test should behave exactly the same.

The loop in RefusesSizesThatAreNotPositiveOrTooLarge walks an initializer list of std::tuple cases: zero and negative sides, INT_MAX on either side, DIB_MAX_SIDE + 1, DIB_MAX_SIDE squared at 32 bits, and bit depths of 0, 7 and -8. Today these are wrapped three to five to a line. That layout is arbitrary. It probably also differs from what the project's formatter produces, and it makes additions show up as reflowed lines rather than a single new case.

I'll put one tuple per line, aligned under the first std::tuple, and keep every value and the order unchanged. The loop body stays as it is: the Create expectation with its streamed message, IsEmpty, and GetDibSize. The cases themselves don't change, so no new test assertions are needed. The only check is that the test still compiles and passes with the same eleven cases. Other files might get the same reformat, but that is a separate question for whoever runs the formatter.